In the report layout, a master-data row always takes the fixed height of its band. A long wrapped text, such as a multi-line summary or memo, is cut off at the frame of its cell. The resolution template loses text this way. Templates need a way to say that a data band may get taller for a row whose wrapped text needs more room. Ruled cells that sit along the band's bottom should stretch with it so the row stays aligned. Bands that don't ask for this should keep laying out exactly as they do now.

Right now the main loop of the layout asks `fits(data->height)` for every row and then calls `place(*data, i)`. `place` stamps each object at its template rect, translated by the band origin, and advances `m_y` by `band.height`. The row's text is expanded inside `place` itself, from a `values` map and `Vars` built there, so the layout decides the height before the content is ever looked at. A word-wrapped text that needs three lines still gets the band's height, and the painter clips it at the frame.

The height for each row has to be known before the page-break check, because a grown row may no longer fit. So I will compute it per row with a `heightOf(band, row)` and pass the result both to `fits` and to `place`. That means I need to expand the text outside `place` as well. I'll pull the row lookup and the expansion into small helpers, `values(row)` and `textOf(o, row)`, so both paths use the same expansion. The old single-argument `place` can forward with `band.height`, so headers, footers and other callers behave as before.

To measure, I'll add a `wrappedHeight` helper. It builds a `QFont` from the object's family, size and bold, and uses `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` and the object's alignment, at the width of the rect minus the horizontal padding. It needs a paint device with a known resolution, so I'll use a static 1×1 `QImage` set to 600 dpi and convert millimetres to device units with that factor. The painter's padding constants move to the shared header as `kReportTextPaddingH` and `kReportTextPaddingV`, so the measurement and the painter agree. I'll add a small slack, since the printer or screen may hint glyphs differently.

Only wrapped text objects whose bottom sits on the band's bottom, within 0.05 mm, decide the growth. Their new bottom is the rect's top plus the measured height. Growth is opt-in through a `grow` flag on `ReportBand`, read by the parser as a new `grow` attribute of `band`. The resolution template's master-data band should set it. When placing, every non-line object that reaches the bottom gets its height increased by the extra, so a ruled neighbour stretches with the text. Objects ending above the bottom keep their size. I leave lines alone, since a horizontal rule at the bottom would otherwise become a diagonal or thick box. Whether vertical rules drawn as lines then fall short still needs a look.

One edge case is a text too long for any page: growing without bound would never fit and would run past the bottom of a fresh page. So I cap the height at the room between the body top and `m_limit`, less the page header height if there is one. I never go below `band.height`, so a cramped page doesn't shrink the band. Short texts must keep the band's own height, because the `qMax` starts at `band.height`.

The test should build a template with a page header and a growing master band. It needs a framed number cell, a framed wrapped memo, and a shorter wrapped note ending above the bottom. Give it rows short, long, short. Check that the short rows step by exactly 8 mm and the long row grows past 12. Check that the memo and number cells take the grown height while the note stays at 4 mm. Then turn `grow` off and confirm the step is back to 8. The template-reading test should assert that the resolution master band has `grow` set.